Finished MP3 audiobooks come out as bare files: no title, no authors, no cover, no chapters. A player's library then shows only the file name. Both the window and the command-line converter should write the book's title, authors, cover and chapters into each finished MP3. This should be on by default and remembered between runs. The command line should be able to turn it off for a single run, with --no-tags. A book whose tags cannot be written should still succeed as a plain file.

The command-line entry point starts a QCoreApplication, parses the options and fills settings from the options or the stored values: volume, rate, and so on. Nothing about tags exists yet. Tagging has to draw the book's cover, and the cover can be an SVG. Drawing that needs Qt's fonts, and a bare core application does not have them. So I switch to QGuiApplication. The converter runs on headless machines, so before the application is built I set QT_QPA_PLATFORM to offscreen.

That brings a new stderr complaint about XDG_RUNTIME_DIR on systems without a session runtime folder. I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler that was there before. Then settings.tags takes the command-line value when one is given, and otherwise the stored Tags setting, falling back to true. This is the same stored() pattern the neighbouring settings use.

The run tags only results that succeeded and only when the box is on. A tagging failure must never fail a book. The CLI test should run the same book twice, once with tags and once with --no-tags. The tagged file should start with "ID3", and the bare one should not. The tagged file should end with exactly the bare bytes, so the audio is unchanged.